When the application shuts down and destroys its forms, a form's OnDestroy handler runs from the form's own destructor. By then the derived window is already gone, so handlers touching it fail. OnDestroy should run while each whole form still exists. Separately, setting the application icon should not require callers to build a Qt icon themselves.

Today TApplication::DestroyForms just pops owned_ from the back, which runs ~TForm. ~TForm raises OnDestroy, but it is the base destructor, so it only runs after the derived form class has already been torn down. The handler then sees a half-destroyed object. I am moving the event into a separate TForm::BeforeDestruction, guarded by a destroying_ flag so it fires only once. DestroyForms calls it on owned_.back() before each pop, which keeps the reverse creation order. I do this here rather than in a derived destructor because the application owns the forms and is the one place that knows when each is about to go. Any other owner that destroys forms will probably need the same call. A test should check that OnDestroy fires exactly once per form, in reverse order, while the derived members are still intact.

SetIcon now takes a path string (a file or a ":/" resource) and builds the QIcon internally. That way main no longer includes QIcon, and the call in main changes to pass the path directly. This file also picks up the new fonts header, since the font helpers are moving out of control.cpp.